When the program closes the serial port partway through a test, the simulated press keeps talking and everything it says piles up on the line. The next program to open the port then receives a flood of frames from a test that ended long ago. A real serial cable would drop that output. The simulator should behave the same way, so that a fresh connection starts clean.

Today the PtyServer run loop writes controller output to the pty master whether or not anyone is reading. The slave side buffers it, and so do the server's own `pending_` writes. If the program closes its port mid-test, nothing is lost, and the next `ProgramSide` that connects reads every stale frame. A physical line has no such memory. I want the server to notice when the reader has not taken anything for a while and then discard the backlog. Each pass I plan to ask the slave for its queued byte count with FIONREAD. While that count is zero and `pending_` is empty, I refresh a `lastEmpty` timestamp. Once data has been sitting for more than 3 seconds, I flush the slave's input with tcflush, clear `pending_`, and reset the timestamp. A reader that is merely slow still drains the queue to empty now and then, so it should never hit the 3-second limit. Only an absent reader should.

The test needs the device to finish its test while no one is connected. To allow that, I'm adding a speed parameter to `InProcessSim`, defaulting to `SpeedFactor`, and running the test at 200. The first program connects, starts a tension test, waits for more than 20 frames, then closes its port. After about 4.5 seconds, a second program connects and should see no frames within half a second.